When an export of the library is killed partway, the hidden temporary file it was writing stays beside the export. Nothing ever removes it, so such files pile up in the user's folder. The next export, whether JSON or CSV, should clear what killed exports left there. It must leave alone a temporary file that an export still running is writing, anything under a temporary-looking name that is not one of our files (a link, a FIFO), and the user's own files, such as a notes file named export.json.tmp. Links must not be followed.

Exports write through create_temporary_at, which gives each file a name made of kTemporaryPrefix and six random letters, then rename it into place. If the process dies before the rename, that hidden file is orphaned for good. The current test only checks that exports leave the user's neighbouring files and links alone. It plants its link at export.csv.tmp, a name our writer no longer uses, so it says nothing about the hidden names.

The hard part is telling a dead writer's leftover from a living writer's file. Judging by age would remove a slow export's file or keep a fresh orphan. Putting a process id in the name breaks when ids are reused. A lock held on the file works better. The writer takes it right after creating the file and keeps it until the rename or removal, and the system drops it when the writer dies. A cleaner that fails to get a nonblocking lock leaves the file alone. Before unlinking, it checks that the name still leads to the same device and inode, so a file just renamed into place is never removed. A writer that has created its file but not yet locked it ends up waiting for the cleaner's lock, finds its file gone and draws a new name. Only regular files reached without following links are opened, because opening a FIFO or a device could block.

In this test, a TemporaryWriter is created and killed inside each command's loop, and one living writer is kept across both commands. A symlink and a FIFO sit under names of the right shape. The mkfifo call probably needs sys/stat.h, which still needs a look. Whether the sweep runs only in the export's target folder also needs a look.

The test should pin down several things. After each command, the killed writer's file is gone and the living one still holds its bytes. The link still points at the victim, and the victim is unchanged. The user's notes file is intact. The folder holds exactly the two exports, the notes, the link, the FIFO and the living writer's file.